In deep particle trees, stepping and drawing get slower the deeper the tree goes. Every time a particle's world matrix is asked for, the whole chain of parents up to the root is walked again. This happens for every particle on every level, in both the step and the draw. Once a frame's step has finished with a particle, its world matrix no longer changes, so its children should get their world matrix from it with a single product. The results must stay exactly the same, and a stale matrix must never leak into a later frame, into a copy or into a reset particle.

Today `Particle::ComputeWorldMatrix` builds the matrix from scratch each time. It multiplies the local pieces, skipping deformation and base when they are identity, and then applies the parent's matrix. That parent step probably calls the parent's `ComputeWorldMatrix` again, so every query climbs the full chain. In a deep tree this cost repeats for every particle at every level, during both the step and the draw.

The obvious fix is a mutable cache with dirty flags. I would rather not do that, because every mutator of position, rotation, deformation, base or parent would have to invalidate it and push the invalidation down to children. I prefer to tie validity to a scope. A thread-local epoch counter marks the span where a sealed matrix holds, and trees step and draw on their owning thread. A `WorldMatrixEpoch` guard sets the current epoch and restores the previous one when it ends, so nested trees behave. `SealWorldMatrix` stores the freshly computed matrix together with the current epoch. It keeps no matrix when no epoch is open and only drops any old seal, since 0 means none. `ComputeWorldMatrix` answers from the seal only when the seal's epoch equals the current one. Otherwise it falls back to the old computation, which I move into `WorldFromParent`. In debug builds a sealed answer is compared bitwise against a fresh computation, which catches anyone changing a particle after it is sealed.

Several things have to drop the seal: `Reset`, `BeginFrame`, and `DetachFromParent` after it reads the parent into base. Copies must start unsealed, so the seal struct's copy constructor and assignment do not carry the epoch over. Elsewhere, the constructor's `Step` opens a fresh epoch and keeps it in `worldEpoch`. Drawing reopens that same epoch. The root, emitter and track nodes seal their particles right after their physics update, and before their children advance.

Tests should check several things. Matrices are identical with and without sealing, and drawing after a step reads the same matrices. A seal from an older epoch is ignored. Copies and reset particles start unsealed. Nested epochs restore the outer one. Changing a sealed particle within its epoch trips the debug check.